The deletion timings are scattered and duplicated. This class keeps its own one-second hold constant, DeletionHold keeps its own cap on held deletions, and the mailbox back-off reuses the hold value. They should come from one shared place so the hold, its growth with burst size and the wait before retrying cannot drift apart.

Today DropwellImpl declares kDeletionHold as 1000ms and passes it to m_deletionHold. JobWaitsForDeletions and ReconcileMailbox also add kDeletionHold to the back-off time. DeletionHold has its own kMostHeld of 20000, and its quiet time grows with burst size by a schedule hard-coded in QuietFor. The test's expected values (100 deletions give 2000ms, the cap is 10000ms) quietly assume the 1000ms base. So the same rule is spread over two classes and a test, and any change means editing all of them by hand.

I'll move these numbers into a shared DeletionRule header. It will hold the base quiet, the cap, the step size and step count, the longest quiet and the wait for held deletions. DropwellImpl then drops its constant, builds m_deletionHold from DeletionRule::kBaseQuiet, and the two back-off sites use kWaitForHeldDeletions instead of the hold value. That way the retry wait is named for what it is and no longer borrows the hold value. DeletionHold's constructor can default both arguments from the rule. The QuietFor test should state its cases in terms of the step and base, including the cap boundary at (kMostQuietSteps - 1) steps. That way it pins the schedule rather than literal milliseconds.